The print dialogs do not follow the chosen language. The orientation choice always reads "hochkant" and "quer" whatever language is set, and its box has no heading. The check boxes for black and white, vertical and horizontal centring, and "always show this dialog" take their captions from the wrong language-table entries, so the labels do not match what the boxes do. When a text is missing, a German phrase shows instead. Every caption in the Print and Text Print dialogs should come from the correct language-table entry, so a user in any language sees accurate labels.

Right now the local `Lang(n, fallback)` helper in this file asks `GetLangText(n)`. If the answer is empty or the literal "nil", it returns a German fallback string; otherwise it converts the answer from CP1252. `MakeOrientation` builds an untitled `QGroupBox` and two radio buttons with the German texts "hochkant" and "quer" written straight into the code. In `TPrintForm`, the black/white box uses entry 1505, vertical centring 1507, horizontal centring 1508 and the dialog box 1509. `TTextPrintForm` uses 1515 for its title and 1509 for the same dialog box.

The German fallbacks hide two problems. First, the numbers look wrong. Entries 1507–1509 are probably the orientation heading, portrait and landscape, and black/white is probably 1510, not 1505. So a working table gives the check boxes captions that belong to other controls, and the orientation widgets, which should use those entries, stay German. Second, the fallback was there because the table could be missing. The language module now seems to fall back to built-in English texts when no installation tables are found. If that holds, `GetLangText` always has something real to return, and a German literal in a dialog is the wrong thing to show any user.

So I reduce `Lang` to a plain lookup and conversion, and I stop passing a fallback at every call site. I could keep the two-argument form and just fix the numbers. But that leaves German text in reach, and it hides any future numbering mistake behind a plausible caption. Without the fallback, a wrong number shows a visibly wrong caption, which is easier to catch. Before relying on this, I still need to confirm in the language code that `GetLangText` returns a built-in text, not "nil", for 1507–1510 and 7555–7557 when nothing is installed.

Now the numbers. The orientation group box gets 1507 as its title, portrait gets 1508 and landscape gets 1509. Black/white moves to 1510. The centring boxes and the "always show" box can no longer use 1507–1509, so they move to 7555, 7556 and 7557. Both `TPrintForm` and `TTextPrintForm` use 7557 for the dialog box, so the two dialogs stay consistent. The window titles keep 1503 and 1515. I also name the radio buttons `PortraitBtn` and `LandscapeBtn` so tests can find them the way they already find `BlackWhiteBtn` or `vcenterbox`. Nothing else changes: the button-group ids stay 0 and 1, and the checked states still come from the settings.

For edge cases, a language table that really lacks 7555–7557 would now show whatever `GetLangText` returns for a missing entry. I need to check what that is, and make sure every shipped table and the built-in English set define these entries, with texts that match what the old German fallbacks said. Other dialogs probably use the same fallback pattern and should be looked at separately.

A test should build each print form with the built-in language and with an installed table. It should check that the group box title, both radio buttons and each check box show exactly `GetLangText` for its number after CP1252 conversion. It should also check that no caption is empty, "nil", or one of the old German literals, in line with the first-start test that gathers every caption a window shows.